Every screen's control table says twice what each control is. A row names its kind (Label, PictureBox, Option, Timer and so on) and then binds to a member of the screen's controls whose type already says the same thing. Each row also carries a designer-style name such as "Label4" or "Command1". The two can drift apart, and nothing stops a row that claims one kind while binding to a member of another. I want rows that bind to a member to take their kind from that member. I want a conflict rejected when the code compiles. I want the unneeded names gone, so the tables say each thing once.

Today each `ControlRow` in a screen's `Layout` carries both a `.kind` and a `.name`. Many rows also carry a `.to = slot<&Controls::member>`. The constructor hands the table and `m_ui` to `build(Layout, m_ui)` as ordinary arguments. So the kind is stated by hand even when the member's pointer type already fixes it: `picture` is a picture box, `answers` is an array of option buttons, and `showPicture` is a timer. Because the table reaches `build` only as a runtime value, a row that says Label but points at a text-box member can be caught only while the screen is being built, if it is caught at all.

The slot already holds the information, so the kind should come from it. For that to happen at compile time, `build` has to see the table as a constant. I'll make the table a template argument, so the call becomes `build<Layout>(m_ui)`. Then each row's slot type can be checked, and filled in, before anything runs.

The other choice the code suggests is to keep `.kind` and add a runtime assertion that it matches the slot. That still makes everyone write the kind, and it still fails only when the screen is opened, so I prefer deducing it.

The designer names look like leftovers from a form editor, and nothing in these screens reads them. I still need to check that no other code looks a control up by name or uses the names for accessibility before I drop the field.

Some edge cases need care:
- Rows with no slot must keep an explicit kind. The title screen's four captions are decorative labels bound to nothing, so they stay `Kind::Label`.
- The frame row now has neither kind nor name. Its kind has to come from the `panel` member, and it must still act as the container for the later rows.
- The answer rows bind to an array member and carry `.index`. Deduction there has to use the element type.
- The three score-screen timers have only a slot and an interval. They must still come out as timers with those intervals.
- Build order matters, because later controls lie above earlier ones. Removing fields must not reorder anything.

Every screen with a `Layout` table, and every call to `build`, has to move to the new form together. `ControlRow` needs a default for `kind` that means "take it from the slot", and `build` needs a rule for a row that has neither a kind nor a slot.

Tests should pin down that each screen still creates the same controls, with the same types, positions, captions, fonts, flags and containers, in the same order. They should also show that a row whose explicit kind disagrees with its slot, or that has neither a kind nor a slot, fails to compile.